Device-level code has no production behaviour for showing a message to the user or sounding an alert beep. In the running application, device messages should appear as a message box and beeps should produce the platform beep, so users actually see and hear these notices.

InstallProductionServices wires up the real implementations behind the program's service hooks: the process starter, the program-end handler, the event pump, the quit-on-last-window setting and the no-form-left handler. Device messages and beeps are probably routed through pluggable handlers too, so that tests can capture them, but nothing here registers real ones. In production they likely do nothing or fall back to a default. I'll include DeviceNotice.h and register two small lambdas next to the other Set* calls. The message handler converts the std::string with QString::fromStdString and passes it to Dialogs().messageBox. The beep handler calls QApplication::beep.

I'm keeping these as thin lambdas rather than building Qt into the device code. That matches how the other services are installed and keeps the device layer free of GUI dependencies. DeviceNotice.h still needs to declare SetDeviceMessageHandler and SetDeviceBeepHandler, and the device code needs to call through them. A test should install fake handlers, trigger a device message and a beep, and check that each handler is called once and that the message text arrives unchanged.